When an AC41 MSD file is read only partway because of an error, or is never read at all, the document can still be saved, exported or copied to diskette. That overwrites good files with partial or empty data. Writing should be refused in those cases, with the reason shown to the user. A read the user cancels should open no document.

Today CAC41MsdDoc holds its data in data_ and keeps no record of how that data was read. Export calls data_->ExportIdc() unconditionally. CopyToDisk only checks the app and the project file list before calling SaveMsdToDisk. OnSaveDocument probably writes whatever data_ holds. A read that stops at an error therefore looks like a whole file, and a document whose data never arrived would write out nothing over the file on disk. I record the outcome of the read as a three-state Loaded value (nothing, whole, up to error) and keep errorLine_ so the refusal message can say where the read stopped. One check, RefusesWriting, is shared by Export, CopyToDisk and the save path, so every write route asks the same question. Each caller also keeps reporting failure the way it already does, returning 0 or false.

I also override OnOpenDocument so that a cancelled read returns false and no document opens. Serialize needs a look, because it has to set loaded_ and errorLine_, and OnSaveDocument has to consult the check as well. Tests should cover four cases: export, diskette copy and save are all refused after a read that stops at an error, and the error line is reported. The same three are refused for a document that never loaded. A whole read still writes normally. A cancelled open returns false.